Keyboard users depend on access keys, but today we only check them in the default language. Once a translation is loaded, a dialog can end up with a button that has no underlined letter, or with two controls sharing one, so Alt+letter either does nothing or reaches the wrong control. Every shipped translation should give each button, and each labelled field through its label, an access key of its own within its window. This covers the frame and sheet options dialogs and the main window's add, remove and clear buttons, which must not clash with the File and Printer menus.

Right now the frame dialog test and the sheet options dialog test each check access keys on their own, and only against the untranslated texts. Each one finds the first '&' in the text, lowercases the next character, and collects these in a set of QChar. That approach misreads a doubled "&&", which is a literal ampersand and not a mnemonic. It also never sees the texts a translator supplies, and those are where clashes actually happen. The main window's buttons are not checked at all, even though they share the Alt level with the File and Printer menus.

I'll drop both per-dialog checks, along with their QSet includes, and put one test in the language test. It copies the built QRL_0*.SPK files into the program directory, starts the forms, and runs through every entry in main->langue->Languages(), using SCOPED_TRACE so a failure names its language. For each window it walks the controls that take a mnemonic: every QAbstractButton, and every QLabel that has a buddy. I read each control's key with QKeySequence::mnemonic rather than parsing '&' myself, because that handles "&&" and letter case the way Qt does. The main window's set starts out holding the File1 and Printer1 menu keys, so a button that reuses one of them fails. The test asserts that every such control has a key, and expects that no key repeats within its window.

While I'm making the frame dialog work fully by keyboard, its frame keys (arrows, + and -) should keep working after an access key moves focus off the photo. So TFrameView gets a PressKey that reports whether it used the key. Its keyPressEvent calls PressKey, and so does the dialog's own keyPressEvent for keys that the focused control passes up. The slider still handles its own arrows.